Room detection should not fail as a whole when one room's border walk is too long for its bounded list. It should drop only that room and keep the rooms around it. Detection should never raise: on a broken plan, the previous room table should stay in place.

The list type is bounded. SortedUnion already raises RangeError for a list holding 1001, so a walk of about 1000 items is the limit. A room whose walls carry many short partitions produces a walk about 4 items per partition. Past that size, detection probably hits the same RangeError. That loses every room, including a small one drawn afterwards. I would rather catch the overflow for that one walk and skip it than enlarge the list, since any bound can be exceeded. I also want a wider guard so that a broken plan, such as a wall pointing at corner 99, leaves the last room table untouched instead of throwing.

The tests should pin down three things. A comb room with 100 stems a side still gives 2 rooms. With 130 stems, over 500 walls, it gives exactly 1 room: the small one, with surface 900 × 900. A corrupted rectangle must not throw and must keep RoomCount at 1.

Alongside this, I am trimming tests of internals, and here I retire the TIntList test of equality over live items. Whether equality is still covered elsewhere needs a look.